When the input holds nothing but whitespace (for example a few spaces or a newline), the JSON reader reports "unexpected end of input" instead of "no JSON value". Empty input is classified correctly. Callers depend on these stable phrases to tell an empty document from a truncated one. The reader should say "no JSON value" whenever input ends before any value has begun, however much whitespace comes first. It should keep saying "unexpected end of input" when a value was started but never finished.

Today `failureReason` maps the parser's "unexpected end of input" message using only the error position. At 1 or below it returns "no JSON value", otherwise "unexpected end of input". That works for an empty string. But with leading whitespace the parser has already consumed those characters, so the position it passes to `parse_error` is past 1 even though no value has started. The position is simply the wrong signal: it measures how far the lexer got, not whether any value began.

The reader already sees every value through its SAX callbacks. Every container start goes through `open` and every completed value goes through `add`. So I'll keep a `sawValue_` flag on `JSONReader`, initially false, set it in both places, and pass it to `failureReason` in place of the position. I won't raise the position threshold or try to skip whitespace. Any threshold just moves the bug, and recounting whitespace would duplicate the lexer. The position is still used for the `DecodeError` offset, unchanged.

Edge cases. An unclosed "[" or "{" sets the flag through `open`, so it still yields "unexpected end of input". A truncated scalar never reaches `add`. But those inputs probably hit other branches first: "missing closing quote" or a literal/number message that becomes "unexpected character". I should check what the parser reports for something like a lone "-" at end of input.

Tests should cover:
- empty input and whitespace-only input both giving "no JSON value"
- "[", whitespace then "[", and an object cut off after a colon all giving "unexpected end of input"
- the other phrases staying unchanged.